When a file is opened, the check for an unsigned XML document searches all of its bytes for the word "Signature" with `memmem`. That call is not portable, and the search runs on every open. The check should give the same answers everywhere and make this scan cheaper, especially on large documents.

Today `SenzaFirmaXml` drops a UTF-8 BOM and requires the document to begin with '<'. It then calls `memmem` over the whole buffer and answers false as soon as "Signature" occurs anywhere. `memmem` is a GNU/BSD extension, so it ties the code to platforms that provide it. The search also runs on every open. The header that already holds `PrimoNonPiano`, which skips plain bytes sixteen at a time under SSE2, is the natural home for a word search. I'll add `ContieneParola` there, taking a pointer pair and a length like its neighbour, and include that header here. The search compares the bytes holding the word's first and last letters sixteen start positions at a time, and calls `memcmp` only on the rare candidates. When SSE2 is missing, or for the final stretch, a plain loop does the same job.

The edges need care. An empty word matches. A buffer shorter than the word does not match. Every start position up to `fine - lunghezza` has to be tried, and the vector loads must never read past `fine`. A test should compare the result with `std::string::find` for several lengths around block boundaries (0, 8, 9, 10, 24, 25, 40). It should place the full word and its truncated halves ("Signatur", "ignature") at each possible spot, including where the word runs off the end.